When the program first starts, it creates its data folder (with any missing parent folders) and an empty database file. Both take the default permissions from the umask, so on a typical system other users of the machine can list the folder and read the database. What the program keeps there belongs to the organiser alone. Newly created folders and the new database file should open to their owner only. A folder or file that already exists must keep its current mode, so that a folder shared on purpose stays shared. An existing file must still never be truncated.

Today `make_data_folder` calls `std::filesystem::create_directories` on the data folder path. That call creates every missing component with the default mode, reduced only by the umask. `create_file_if_missing` opens the database path with `fopen` in "wbx" mode. That mode gives the usual 0666-minus-umask permissions and refuses an existing file, and `EEXIST` is treated as success. Neither call lets me choose a mode, so the owner-only rule has to come from lower-level calls.

For the file I call `::open` directly with `O_WRONLY | O_CREAT | O_EXCL`, mode 0600, and add `O_CLOEXEC` and `O_NOCTTY`. `O_EXCL` keeps the old behaviour: it never truncates, and `EEXIST` is not an error. It also refuses a link standing at the path, which the comment can now state. Whatever already stands there is still left for the later header check to judge.

For the folders I can't just pass a mode to `create_directories`. Setting permissions afterwards would also change folders that already existed, and those must keep their mode. Instead I walk up from the target with `::stat` until something exists, recording each missing path. Any errno other than `ENOENT` stops the walk and is returned. The `p == p.parent_path()` test ends the loop at the root. Then I `mkdir` each recorded path from the top down with 0700. `EEXIST` is accepted, because another start may create the same folder in between. The helper returns 0 or the error number, and the caller wraps it in the same "Impossible de créer le dossier db" message with `os::error_text`.

The walk stops at the first existing path without checking what it is. So the later `is_directory` check stays, and it still reports `ENOTDIR` when a non-folder stands at the last component. Tests should pin down four things. A fresh folder and its fresh parents come out 0700. A folder that already exists keeps its mode, for example 0755. A fresh database file is 0600. An existing file is neither truncated nor changed in mode. A restrictive umask can only narrow these modes further, so the tests should set the umask to something permissive first, probably 022.